Preparing photos for printing blocks a thread while it waits for the border and mask files another task is reading. If the unpacking of those files is split into tasks on the same pool, that waiting thread sits idle. On a small pool, the work can then stall completely. A thread waiting for such a flag should help finish the work that sets it. A test should prove this works even on a pool of two threads.

Today a photo task waits on each read flag with an atomic wait. That holds a pool thread doing nothing. Meanwhile the reads may themselves start nested jobs through threads::Run, for example to unpack deferred image blocks. With two threads, one thread stuck waiting on a flag leaves only one for a job whose tasks might need to run together, and nothing progresses. I want a pool-aware wait, HelpUntil. It checks `ready` under the pool lock and, while that is false, runs open tasks at its own depth or deeper. Limiting it to that depth keeps it from taking another photo. When no work is open, it sleeps on m_helpers. Ending tasks must wake it even when their job isn't complete, so I count helpers in m_waitingForFlags. A short timed wait covers a flag that is set outside the pool. openJob should prefer the deepest job, so work that has already begun finishes first.

The test runs two tasks on a pool of two. One task waits on a flag. The other starts two tasks that must meet within a five-second limit and then sets the flag. The test asserts that they met, which only happens if the waiting thread helped. Rethrowing the job's error should also take the error out of the job, since other threads may still hold the job briefly.